Under a window manager that publishes no work area, such as awesome, which keeps its bar by a strut alone, our windows ignore the panels. Qt then reports the whole screen as available. Centred windows and the main menu strip end up placed under awesome's bar. Placement should respect the space the visible panels reserve through their struts, per screen, even when the window manager says nothing itself. Window managers that do publish a work area must keep working exactly as they do now. Other window systems must be unaffected.

Today `workArea` asks the window's screen, or the primary screen, for `availableGeometry()` and returns it as it is. `centredOuter` in the start-up code asks the screen directly in the same way. `MenupriWindow::placeOuter` relies on `cutToWorkArea`. None of these notices panels when the window manager publishes no `_NET_WORKAREA`. In that case Qt just reports the full screen geometry, so `availableGeometry()` equals `geometry()`. Under awesome, a window centred on that rectangle, or the menu strip at the top-left, lands behind the bar.

The cause is that the reserved space lives only in the panels' `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` properties, and no one adds them up. I will do that myself, but only when it is needed. That means the root has no usable `_NET_WORKAREA` (format 32 with at least four values) and `standardWindowManager` confirms a compliant manager is running. Otherwise the lookup returns nothing and Qt's answer stands. In `workArea` I only take this path when `availableGeometry()` equals `geometry()`. That way any real work area the manager reports still wins, and the X round trips are skipped in the common case.

To find panels, I walk the root's direct children with `xcb_query_tree`. awesome's bar is override-redirect, so it never gets a frame and sits directly under the root. I send the attribute request and both strut property requests for every child before reading any reply, which keeps this to one batch of round trips rather than one per window. A child counts only if it is viewable and carries either a full 12-value partial strut or a 4-value plain strut. For a plain strut the span fields stay zero.

I keep the arithmetic in a pure function, `AreaLeftByStruts`, so it can be tested without X. The screen is given in root coordinates. A left or top strut moves that edge in to at least the strut width. Right and bottom struts are measured from the root's far edge, `root.width() - right - 1`, because they count from the root and not from the screen. That is what makes a dock on the right edge of a two-screen root narrow only the right screen. A strut applies only if its span overlaps the screen's span along that edge; a span of 0 to 0 means the whole edge. Several struts take the tighter bound. Widths are clamped before being converted to int, so bad values cannot overflow. If the result is not a valid rectangle, the panels are not believed and the whole screen is returned.

Beyond `workArea`, `centredOuter` should go through `workArea` rather than the screen, with the old 1024x768 fallback kept for invalid results. `placeOuter` should first push the strip's top-left inside the area before cutting it, because otherwise it stays over the bar. The declarations of `Strut` and both functions go in the header next to the other window-hint helpers.

A test should use two 1024x768 screens side by side on a 2048x768 root. It should pin down these cases: no panel; a top bar with no span; a bar spanning only the other screen; the same bar on its own screen; a right dock measured from the far edge of the root; the same dock not reaching the left screen; combined bars where only the bar reaching this screen counts, together with a bottom taskbar; and a strut so large that the screen is returned unchanged.